On Windows, non-ASCII file names (for example Japanese minutes titles) come out wrong. Folder names and HTML paths get mangled when paths are built from UTF-8 text or printed back. Opening the finished HTML also relies on XDG-style handling. Windows users need correct Unicode paths and the normal shell file association.

Right now `IsChromiumFamily` builds a `std::filesystem::path` straight from a UTF-8 `std::string` and reads the name back with `.string()`. On Windows the narrow string is read in the active code page, so a non-ASCII program path gets garbled. The "chrom" check probably still works, but the conversion is lossy. The same pattern shows up across the CLI code, in creating the output folder, the prepare messages, and the test that lists the example minutes file. I want every crossing to go through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, rather than fixing call sites one at a time with ad-hoc `u8path` calls.

`XdgHtmlOpener` assumes a freedesktop-style launcher for the HTML handler. On Windows the right move is to let the shell open the file with its associated program. I'll subclass it as `ShellHtmlOpener`, override only `OpenWithHTMLHandler` to call `platform::OpenWithDefaultProgram`, keep the inherited Chrome path, and choose between the two at compile time with `DesktopHtmlOpener`. Tests should check that a Japanese file name round-trips through both helpers.